The objects window gets the full set of editor windows just to reach the document and the edit tools. It also asks the viewport to redraw itself after placing or deleting an object. The window should depend only on the shared editor state it actually uses. It should not know about its sibling windows, so it can be built and tested on its own.

Today TForm4 takes a TEditorForms reference and keeps it as Forms. That struct names all six windows. TForm4 reaches Document and Tools through it, and it calls Forms.Form2->RenderFrame() by hand after placing an object. DeleteCurrentObject goes further and does the delete itself: it clears the current object, deletes it from the list, records the change and then renders. So the header pulls in the whole window list, and the source pulls in the viewport. I switch the constructor and the member to a TEditorContext, which carries the document, the tools and the editor state. I also take the window list out of the UI headers and give it to TTrackEditor, the one place that assembles every window.

Deleting the object moves into Tools.Objects.DeleteCurrent(), so the sequence lives in one place and the form stops calling the viewport. I still need to check that Place and DeleteCurrent lead to a redraw some other way, probably through the document's change notice. TForm5, TForm6 and TForm7 get the same constructor change. A test should build TForm4 with only a context and check two things: a double-click places the object, and deleting with no current object does nothing.